The "项目备份" and "备份管理" menu commands do nothing in the running application, and the automatic backup never fires, because the backup feature is not part of the app's feature set. Users need manual backups, the backup manager and automatic backups to work from the IDE.

The app's constructor builds the editors, projects and build features and hands each to AddFeature. The backup code exists as its own feature. It installs the ID_KX_REAL_BAK and ID_KX_BAKMANAGER commands, hooks the automatic-backup poll into Background().autoBackup, and tells the projects feature when a backup is running. None of that happens until something constructs it. So the fix is to create it here with the projects feature and a WxBackupWindows. The windows need a parent supplier. I use a lambda that returns wxTheApp's top window, or nullptr when wxTheApp is not set yet, so dialogs opened early or late do not dereference a null app. I leave BackupClocks at its system default.

Ordering matters. The backup feature keeps a reference to *projects, so I have to build it before projects is moved into AddFeature. I think this follows the same pattern as the build feature, which also takes *projects, but I should confirm. The constructor also calls SetBackupRunning on the projects feature right away, so that has to work before Register runs. I add the feature after build so its Register sees an initialised shell. A test should check that both commands are installed, that the autoBackup hook is set, and that switching projects is refused while a backup runs.